Keying a curve's candidate onto an existing broken key without asking for a rebuild should only set that key's value to the candidate's, and the key must keep its user-break tangent mode. No test covers this today, so a regression could silently rewrite hand-tuned tangents.

This test already exercises broken keys, flat or one-sided tangents and their effect on neighbouring derivatives through CandidateSet followed by the Key helper. Every call in it so far checks a path where the key's tangents are set or rebuilt. What is missing is the case where the caller passes AUTO as the mode and false for both flags. I read that, probably, as the no-rebuild path, in which the existing key should only take the candidate's value.

I plan to add this case right after the derivative checks, while key 3 is still a USER_BREAK key. I set the candidate at Sec(3.0) to 8.0, then call Key with KFCURVE_TANGEANT_AUTO, false, false and assert it returns 0. The test should then check two things: the key's value is now 8.0, and its tangent mode is still USER_BREAK. Checking the mode is what matters, because the AUTO argument must not leak into the key. Putting the case before the TCB section keeps the later steps working on the same curve state. I still need to confirm that the Key implementation really leaves the mode alone on this path.